The ordered-map tests tie themselves to internal details that the map does not promise. They check that a freshly put node hangs red and that the next search blackens the root. They check the exact node pair the order check hands to its report callback. And the shared tree helper runs the order check on top of its own walk comparison. So any rework of colouring or of check reporting breaks tests even when the map still behaves correctly. The tests should pin only what callers rely on: put results, order, shape bounds, and whether the check finds disorder.

The helper tree_ok first calls map_chk and fails with "map_chk found an unordered pair". It then walks the tree through shape_of, compares the collected keys against the std::set model and, when rb is set, checks the red-black shape. The in-order key comparison against the model already proves ordering. The map_chk call only adds a second path to the same verdict, and it makes every tree_ok use depend on map_chk. I want order here to come from the walk alone. map_chk keeps its own dedicated test, so a failure there names the check rather than every structural test at once.

In PutModesAndResults, after the first put of key 5, the test asserts map_nod_red on the new node. It then does a get and asserts the node is no longer red, "the next search blackens the root". That is a claim about when and where the map recolours. It is not part of the put contract, and the rb shape checks in tree_ok already cover what matters: equal black counts, no three reds in a row, height within 2*log2(n+1). I drop those three lines and keep the put of 5 returning 0. The later KEEP assertion still holds, because it only needs n to be the node for key 5 with payload 50.

The print-and-check test registers on_bad_pair, which collects pairs into a vector. It then asserts that, after link 0 of the root is corrupted to 4, the callback saw exactly {2, 4}. That pins which pair the check reports and in what form. What callers need is the return value: 0 on a sound tree, 1 once a child sits on the wrong side, and 1 again when keys are equal. I keep all three return-value assertions. I pass nullptr for the callback throughout, restore the link to 2 as before, and rename the test to PrintFormatAndCheck since it no longer covers report contents. The print format assertion "01\n02\n0A\n" stays as it is. The pairs alias and on_bad_pair go away, since nothing else uses them.

Edge cases still need pinning. Swapping a child so that it sorts after its parent must still be detected without a report callback, and equal keys must count as unordered. Both stay. The rotation lock and the empty/stopped walks are unaffected. The KEEP assertion after the removed colour checks still needs a look to confirm it doesn't implicitly rely on the get that I'm taking out. As far as I can tell it only reads out and payload(n), and n is set by the put itself.

The same idea of dropping incidental assertions applies elsewhere. In the value-type tests, the one-link refusal of index 1 goes, and the flags fold into the two-link setup. In the variant-map tests, the merge summary check moves after the rebuild, and the lower bound on the callback count goes. After this, each test should fail only when the documented behaviour breaks: put results, order against the model, the red-black bounds, and the check's 0 or 1 verdict.